A device-wide transcript can keep showing rows that are already gone. When one page clears its own console, the transcript only starts over if its newest row went away too, so rows of the cleared page stay visible while another page's newer row survives. Clearing or dropping one device should also not make transcripts of other devices reload.

Today the store keeps a single global `m_removals` count. `TranscriptBridge::refreshEntries` reads it, and when it has changed it falls back to a heuristic: it asks for entries from `m_lastSequence - 1` and keeps going incrementally if the first one is still its newest row. That heuristic is wrong for a device scope. A page's own clear can remove older rows while the newest row, from another page, remains, so stale rows stay on screen. The global counter also means a clear on any device pushes every transcript into that check.

I will count removals per device, in a `QHash` keyed by device ID, bumped in `cleared`, `clear` and `drop`. The bridge then rebuilds its whole list whenever the count for its scope's device has moved, and the heuristic goes away. The count is deliberately kept after `drop`. If it were erased, a device that comes back could return to 0, and a reader that last saw 0 would miss the loss. The hub's pass-through needs the device parameter too. Scopes with no device probably read an empty ID and get 0, which is worth a check. A test should clear one page in a device scope while another page holds the newest row and confirm those rows vanish. A second test should check that a clear on another device leaves the transcript unchanged.